The search box runs a search on every printable key press, and it uses the text as it was before that key went in, so results lag one character behind. Clerks want search-as-you-type that follows what is actually in the box, with Enter searching the way the Search button does. Typing should not pop up search dialogs.

Right now eventFilter catches every KeyPress on txtSearch_ that carries text and calls controller_->Search with txtSearch_->text(). The filter runs before QLineEdit handles the key, so the text is always one keystroke stale. Because it goes through Search, which calls SearchRows with app_.dialogs, typing can probably also raise dialogs. The fix is to stop searching from the key filter. Instead, typed searching should hang off the line edit's text changes (probably textChanged) and call SearchAsTyped, which moves to the first row from the current one that holds the text and otherwise stays put. I plan to wire that in BuildProblemsPane, which I call from the constructor after WireButtons.

The filter keeps only Return and Enter. Those keys call Search and return true, so the event stops there and no second search comes from a default button or returnPressed. I still need to check those paths. Search already skips the first Enter when typedRow_ equals the current row and the text matches, which avoids jumping past the row the typing found. Tests should pin down three things: typing "ab" searches "ab" and not "a", Enter after typing keeps the found row, and a second Enter moves on.